The engine's DataWindow windows draw nothing, so a host cannot show or PrintWindow a report with its bands, text and graphs. Windows should render their DataWindow, including when hidden. Graphs must land at the place and size they have in their object record. That holds only if the window painter and the graph reader turn a DataWindow's units into pixels exactly the same way.

Today the graph reader keeps a private ToPixels helper. ReadLooks uses it to turn a graph's width and height into pixels, based on the DataWindow's "units" attribute. Unit 1 passes the value through as pixels. Unit 2 scales by 96/1000, meaning thousandths of an inch at 96 dpi. Unit 3 scales by 96/2540, meaning thousandths of a centimetre. Any other value falls back to ConvertDwUnits with the X or Y factor, chosen by the `across` flag. I am about to add a window painter that lays out bands and objects in pixels, and it needs this same conversion. If it had its own copy, a report in inches or centimetres could place a graph at a different size from the bitmap the graph itself produces.

So I am moving the conversion into a shared DwUnitsToPixels, probably next to ConvertDwUnits in the units header. It keeps the same (value, units, across) arguments and the same per-unit formulas, so ReadLooks only changes which function it calls. The std::max(0, …) clamp stays, so negative sizes still come out as zero. I still need to check that nothing else in this file depends on the old helper. A test should render a report through PrintWindow and check that the cut-out of the graph region matches the graph's record bitmap byte for byte. Ideally a case with non-default units would also confirm that the painter and the graph agree there.